The main menu has no place where a player can see their statistics. We want a statistics window that opens from the main menu, slides in and out like the other menu windows, and loads its own graphics. The pin count it relies on must match what the level's result message and finish window already report, so the numbers never disagree.

Today the main menu scene owns six windows as unique_ptr members: change player, options, help, trophies, mode selection and credits. fWindows lists them, fRoute maps each MAINMENU_VIEW to fOpenWindow, and fInit loads the texture packs and builds each window. To add statistics I forward-declare WINDOW_STATISTICS in the header, add a statisticsWindow member and fix the header comment's window count. In the scene source I create it in fInit and reset it in the destructor. I also add it to fWindows so it takes part in the shared window handling, add a VIEW_STATISTICS value of 8 with its own fRoute case, and load the "main_menu/statistics" pack. Giving it a view code keeps it on the same route as the other windows, with no special-case path.

The pins per play are counted twice, once in LEVEL_MODEL::resultMessageText and once in SCENE_CARD_GAME_LEVEL::fShowFinishWindow. The second copy uses the raw values 4 and 3 for the tenth-frame result and 1 for model.result. I move that count into one method, pinsOfThisPlay, so the message, the finish window and the recorded history all use the same numbers. Tests should check that the strike and spare bonus cases and the open case produce the same counts as before.